The Find dialog cannot be driven from the keyboard alone. When it opens, or after the user types into the search box, nothing in the list is selected, so Go stays disabled until the user clicks a row with the mouse. The arrow keys in the search box do not move through the matches. The wanted behaviour is that the first match is always chosen, so Enter goes straight to it. Up and Down in the search box should move the choice without typing anything. Tabbing into the list must keep the same entry, and Enter with no matches must do nothing.

Today the dialog opens with the full, case-insensitively sorted list and the "starts with" style checked, but no row is selected, so Go is disabled. Each refill on typing also clears the selection; the existing test says so outright ("filtering again leaves nothing selected") and has to click a row before Go is enabled. A user who opens Find, types "gal" and presses Enter therefore gets nothing. The main-window scenario being written alongside this, Ctrl+F then "gal" then Enter landing on gallon, cannot pass until the dialog chooses something for itself.

The fix in the dialog is for every fill of the list, the first one and every refill as the text or the style changes, to end by making row 0 current and selected when there is any match. Go then follows from the existing rule that a selection enables it. I prefer this to leaving the selection empty and treating Enter as "take the first row". Selecting the row makes the choice visible and keeps a single source of truth: what is highlighted is what Go takes. It also keeps the enable rule as it is.

Arrow keys need care. Focus stays in the search line edit while the user types, so Up and Down have to be caught there and turned into moves of the list's current row. They must not reach the edit, because the typed text has to stay exactly "f". An event filter on the search box, or the same kind of hook, fits this better than moving focus to the list, since the user should be able to carry on typing. With the sorted order the test uses, "f" gives Foot, then ft/s, then ftm (fathom). Two Downs and one Up therefore prove that the moves both work and stop where expected.

The subtle case is Tab from the search box into the list, followed by Return. A list view that gains focus may adjust its current item, and Return in the list must accept the current row, not step past it. The test calls this out as "the first match, not the one after it". So I need to check that focusing the list leaves the first match selected, and that Return in the list activates the row that is already current. Real focus only moves in an active window, so the test activates the dialog and waits for it before pressing Tab. It then asserts that the application's focus widget really is the list before it checks anything else.

The empty case is the other edge. Typing "zz" leaves no rows, so nothing can be selected and Go must stay disabled. Return in the search box must then not accept, or close, the dialog. I would make that path go through Go's enabled state rather than call accept directly, because the default button could otherwise fire.

For the tests, the opening test should now expect row 0 to be current and Go to be enabled. The selection test should filter with "f", click furlong, then refilter to "kno" and expect the single knot row to be selected without a click before pressing Go and checking the knot/Speed target. A new keyboard-only test covers the arrows, the unchanged text, a fresh refill choosing Foot again, Tab then Return yielding Foot, and "zz" then Return leaving the dialog open. That test needs QTest for the key clicks and QApplication for the focus check.